The command-line tool (vlmtool) can copy tables, export, import, compare, and print a table's DDL, but it has no way to look at a database's other server objects: indexes, triggers, domains and the like. The GUI can browse these, but scripts and terminal users cannot. I want an `objects DB [KIND [NAME]]` command with three levels. With only DB it lists the object kinds that server supports. With a kind it lists the objects of that kind, and `--system` also includes system objects. With a name it prints that object's definition text. A kind the server does not support should fail with a clear error.

The tool's `run` sends each command word to its own `cmdX` function. Any word it does not recognise ends in the "unknown command" UsageError. Object listing already lives in the objlists module, which the GUI registers through its command providers. That module has functions to classify the server kind, enumerate kinds, read an object list and produce an object's text. So the CLI does not need its own catalog queries. It should reuse those functions, and then output from the GUI and the CLI cannot drift apart.

I'm adding `cmdObjects`. It takes Options and the output stream but no Session, because it opens its own `Database`: it sets the name from `words[1]` and the login from `o.login()`, then calls `open()`. The word count is checked with `need(o, 2, 4, ...)`. With two words, it prints `commandWord` for each kind that `listKindsOf(serverKindOf(db))` returns. With three or four, the word has to parse through `listKindOfWord`. A word that doesn't parse is a UsageError, which takes the usage path like other argument mistakes. A kind that parses but that this server does not support is an EngineError built from `kNotSupportedEn`, so it is reported as an engine failure and not as a usage mistake. Three words produce `listText(readObjectList(...))`. Four produce `objectText(...)` for the named object. Both honour `o.system`. Output is built into one string and written with a single fputs, one line each.

The usage text needs a matching entry, and the dispatch needs the new `objects` branch. The build has to link objlists into the tool. In the GUI it is guarded by VLM_HAVE_OBJLISTS, so the CLI build rules probably need checking too. I'm not adding a conditional here, so objlists becomes a hard dependency of the tool.

Edge cases to check: the word "objects" on its own, or with more than four words, should fail the `need` check. A name that doesn't exist depends on what `objectText` does, and that still needs a look. Tests should pin down several things. The kind list for a known server type. A kind list that lacks system objects without `--system` and includes them with it. The definition text for a known index or trigger. The error for an unknown kind word. The not-supported error for a kind the server lacks.